Clicking "Imprimer" on a batch report sends it straight to the printer, whatever its size. The report copies every record in error, patient identity included, so a large input file with many errors can produce thousands of pages with no warning. That wastes paper and puts patient identities on paper without anyone choosing to. A short report should still print as it does now. A long one should first ask, with a rough page count and a reminder that it contains patient identities, and print only if the user says Yes.

Today PrintReport checks that the report exists, showing the missing-report error if it does not. It then sets a wait cursor, runs the print command with the report path appended and waits for it. Afterwards it says either "Document transmis à l'imprimante !" or the printing-problem message. Nothing in that path looks at how big the report is, so a huge report goes out exactly like a one-page one.

The report is a plain text file handed to a print queue, so the page count is something I have to estimate. I'll assume A4 at ten characters and six lines to the inch inside half-inch margins, which gives 72 columns and 64 lines per page. To count pages I read the file in blocks of 64 KiB and not all at once, because the reports at issue are exactly the big ones. Each newline ends a line, carriage returns are skipped, and a line of n characters takes n/72 printed lines, rounded up. A blank line still takes one printed line. A final line with no newline is counted too, and lines are divided by 64 rounding up. An unreadable or empty file counts as zero pages. I expose this as PrintedPages, declared in the header, so it can be tested directly. The limit is a named constant, kPagesPrintedWithoutAsking at 50, and the tests use it rather than the literal number.

I could have counted bytes or newlines alone, which would be simpler. But a copied VID-HOSP record is wider than the page, so counting newlines would undercount by about half for the reports that matter. Wrapping is cheap to model.

In PrintReport, after the existence check and before the wait cursor, I compute the pages. If they exceed the limit, I show a Confirmation box with YesNo buttons. It says the report would be about N pages and that it contains the identity of the patients in every record in error. Any answer other than Yes returns false without running the command and without any further message, because the user chose this and nothing failed. At exactly 50 pages the report prints with no question, since the test is strictly greater. The header comment for PrintReport gets a line about the question.

The parameterised tests pin the counting. An empty file gives 0 pages. Sixty-four short lines give 1 page, and one more line gives 2. Sixty-five blank lines also give 2. Thirty-two 85-character lines give 1 page because each wraps to two lines, and 33 of them give 2. Sixty-four short lines plus an unterminated "x" give 2. For the limit, a report of exactly 50 × 64 short lines prints with only the success message, and the record shows just the report path.

For one line more, a No answer must return false with exactly one box shown. That box must be a Confirmation with YesNo buttons, mention "51 pages" and "identité", and leave the fake printer's record unwritten. A following Yes must show the same question again, then the success message, and the record must contain the report path. Those are three boxes in total across both calls.